Some of our newer value types still carry the old "T" prefix: the lab-reading input, the lab-entry result, the step editor's fields and the step response. They should follow the naming of the rest of the new code. Behaviour must stay exactly the same.

Today EditEFLabEntry takes a TLabReading, and what comes back from EFLabEntry is stored in a TLabEntryResult. Both are plain structs declared next to ArchiveLookup and LabEntryOutcome, and the code around them is already unprefixed: EditReply, Workspace, LabEntryOutcome. The "T" prefix stays on TProcessor, TEF and TPV, which are probably older model types. I leave those alone and rename only the small value structs that were written alongside this newer code. The same applies to TStepEditorFields and TStepResponse.

This is only a rename. No layout, default or logic changes. In this file the work is the EditEFLabEntry signature and the local result type. The header declaration, EFLabEntry's declaration and definition (including re-indenting the wrapped parameter lines), and the tests that build a reading or hold a result also have to change. Any other callers still need to be checked. The existing tests serve as the check, and it is enough that they compile and pass with no change beyond the renamed types.